The message cache can hold many entries for messages nobody holds any more. A sweep only happens when the cache reaches a size threshold (at least 1024, then twice what survived), so with many live messages nearly as many stale entries can pile up before cleanup. The cache should stay close to the set of messages actually held.

Today `messageCache` maps ids to `weak_ptr<TQMessage>`. Released entries are dropped when a lookup meets them, and `sweepMessageCache` erases the rest once the cache reaches `cacheSweepAt`. After a sweep that threshold becomes twice what survived, never below `kCacheSweepMinimum`. So the slack grows with the live count: with N held messages the cache can carry about N dead entries, and with few held messages up to roughly 1024. Lowering the multiplier or the minimum only shrinks the slack; it stays tied to a size threshold.

I drop the threshold pair and count insertions in `cacheInsertions` instead. Inside a helper, `countInsertionAndSweep`, each insertion bumps the counter, and once it reaches an eighth of the cache the helper sweeps and resets it. Stale entries then stay near an eighth of the cache, and each sweep costs about eight times its insertions, so the amortised cost stays constant. `sweepMessageCache` goes, folded into that path. I need to make sure a small or empty cache doesn't sweep on every insertion or divide oddly, and that `clearMessageCache` resets the counter. Every insertion site, including `rekeyCachedMessage`, probably has to go through the helper. A test should hold a few messages, create and release many, and check the cache size stays close to the held count.